Running a results query on the results form is slow because it goes back to the database server over and over. Each year grid of the election opens its own statement. Showing a section's municipal totals and which sections a party won takes further separate statements. The form should get the same rows and figures in far fewer round trips, so queries feel quicker, and every grid must keep exactly the contents it has today.

Today ejecutarConsulta loops over rejillas(e) and opens sentenciaAno once per year into that year's query. MostrarTotales calls leerTotales against QConsultas on each section analysis. The header also declares sentenciaTotalesAno, which reads a single year's municipal "Total" rows. Two more statements, sentenciaSeccionesGanadas and sentenciaTotalSecciones, give the won sections and the count of sections covered. The round trips add up. I'll add sentenciaAnos, which selects the rows for every year with "ano in (...)", keeps the same party and municipality filters, and orders by ano first so each year's rows sit together. The totals statement becomes sentenciaTotalesAnos, which drops the year condition and selects ano along with the other columns. The two section statements merge into sentenciaSeccionesPartido, which returns seccion and gano. The caller can then count the rows and keep the ones where gano is 1.

The tricky part is splitting the combined rows back into per-year queries so grids, captions and the workbook behave as before. Splitting at the year boundary only works if the order is ano then municipio, partido, seccion. The form needs a cached totals table that gets cleared in descartarResultado. MostrarTotales no longer needs the election. The test should check, for several elections and filter combinations, that each year's split query matches sentenciaAno field names, row count, and every value with its type. It should also check that each split query reports the per-year SQL text.